When a Dump finishes, the console lines that report the result, "Save file success." or "Save file error." followed by the chosen path, treat the path as markup. A path with characters such as <i>…</i> or &lt; then shows in altered form, or parts of it vanish, so the user cannot see which file was written or which one failed. The path must show exactly as typed in these lines, as it already does in the line that starts the Dump. There is a second fault: pressing Cancel during the last read should end the Dump as canceled and save nothing.

In DumpReader::save, both result lines go out through emit log(text(...) + fileName). That is the plain log path, which the console probably renders as rich text. fileName comes from the user's save dialog, so it can contain angle brackets or entities. The reader base already has log_literal for text from the device or the cartridge, which is shown literally and never as markup. A path is the same kind of untrusted text. The fix is to send both save lines through log_literal and widen its comment to cover the user's own input. I will not escape the path by hand at each call site, because log_literal already exists for exactly this. The CRC line is left alone: it holds only the translated label and a hex number. save also never checks for Cancel. If Cancel lands during the final read, the buffer is full and it writes the file anyway. A go_on() check at the top of save fixes that, and returning there ends the run the way go_on does.

The test needs to cover both outcomes for each path. For failure, I hold the device read, remove the folder, then let the read finish. For success, I recreate the folder and run a second Dump. Checking only the console text would not catch markup being parsed, so the test reads toPlainText split into paragraphs. It expects exactly "Reading data from ROM to file:", then the path, then the result line with the path attached. The cases are a path with <i> tags, a Windows-style path containing a backslash and &lt;, and a plain path as a control. On success, the file size should match the selected ROM size.

For Cancel, the fault matrix should gain rows for the cases where the last read is the one canceled. One is MD with a 256 KiB ROM split into two chunks. The other is MSX MMC TYPE 0, which reads once. Each row expects "Dump canceled." and no saved file.